The work preview lacks coverage for two kinds of job that a download builds differently from a plain drawing. An object with an array of copies should be previewed with every copy drawn exactly once, spread over the timer ticks at the usual pace. A job split into feed bands should be previewed as the document looks: the bands stacked back along their gaps, not strung out on one line as they are sent. The scale must come from that stacked height. Without tests pinning this down, a regression would leave the operator looking at a misleading preview.

The preview builds the document's job as a download would, scales it into the picture and draws it on a 50 ms timer. Two job shapes go through paths I have no tests for. The first is an object carrying an ARRAYREC, which expands into rows and columns of copies. The second is a job with SPLITFEED turned on, which the download cuts into bands. Because the banded job sends its bands side by side on one line, the preview has to stack them back and swap which pitch carries the band offset. Otherwise the scale and the height come out wrong.

For the array I take a 10 mm square repeated 2 × 2 at a pitch of 200 in m_dDx and m_dDy, so the copies sit 20 mm apart and span 30 mm. That fits 360 pixels at a scale of exactly 12. Each side is then 120 pixels, so sixteen sides give 4 × 4 × 120 black pixels if every copy is drawn once and none twice. A double-drawn copy leaves the count unchanged, so I also bound the tick count to 16 or 17. I check one pixel inside a side of each of the four squares, so a missing copy shows up by position and not only by count. The tick bound holds only if each tick draws about one side's stretch, so the test pins the pacing too.

For the bands I use machine.m_ratio 0.5, a distance of 20 mm and a margin of 0.1. A 10 × 30 mm rectangle and a 10 mm square 60 mm up together reach 70 mm once stacked back. The scale must be 360/70, not one based on the 20.1 mm line the job is sent as. The header has to report m_banded as 1, m_pitchX as 20.1 mm scaled, m_pitchY as 0, and m_maxY as 380. I use EXPECT_NEAR for anything derived from 360/70, and I make the banded flag an ASSERT because the other checks mean nothing without it.

Beside the tests, the comments in the dialog still speak of drawing "piece by piece" and of the end pixel left for the next "piece". The drawing advances a stretch at a time, so I reword both places to "stretch" and keep the wording consistent with what the new tests describe.